Card sheets whose titles need the shaped Unicode fonts write the same title's glyph runs again on every card where it appears. A printing repeats titles across many cards, so the PDF grows with each copy. Each distinct title should be stored once per document and cost each further card only a few bytes.

Today draw_shaped_title calls PdfDocument::shaped_lines_centred with absolute baselines from title_baselines(cell.y, …). Each line then goes through PdfGlyphFonts::draw_line into the page stream, so every card carries its own copy of the text operators. Only the shaping and fitting are cached, in shaped_titles, and each line's operators, in line_operators_. The natural way to reuse drawn text in PDF is a Form XObject. I'll add shaped_block_centred to PdfDocument, declared next to shaped_lines_centred. It takes a key, the cell, and baselines measured from the cell's bottom edge. The first time a key is drawn it builds the form with lines centred in cell.w. After that it only places the form with a cm translation to cell.x, cell.y. Keeping the geometry relative to the cell is what lets one form serve every cell.

The key has to capture everything that shapes the block: size, the cell's width and height, and the printed text. The fitting code builds it that way. If the form cannot be made, the fallback draws the lines straight onto the page at the same positions. The font state is reset with current_font_ = nullptr because the page's font state stops being known after such a call. Also worth checking: n takes the smaller of the line count and the baseline count.

A test should pin down that the same title on two cards yields a single form that is placed twice, and that its glyphs land where the old direct drawing put them.